Templates and notes written on Linux use LF-only line ends. The expander treats a lone LF as part of the line, so a placeholder on a later line is left unexpanded, and note text comes out with bare LFs. Text with no CR at all should have its lines end at LF. Text that contains any CR should keep the present rules.

Two more gaps need closing. File names in the file list must come out as valid script strings, even when they hold quotes, backslashes or control bytes. A fifo given as a template or a note must be refused at once, with the earlier page left untouched, rather than hanging the run.

Today the line rules are strict: CR and CR LF end a line, a lone LF does not, byte 26 ends the text, and CR LF is written after every line. A template such as "a $$$FILECOU$$$\nb $$$FILECOU$$$\n" is therefore a single line. Only the first placeholder is replaced, and the output still carries the raw LFs, followed by a trailing CR LF. That is what Windows expects. A template or note saved on Linux, though, has no CR anywhere, and on such files the rule is plainly wrong.

The rule I want is to decide by looking at the whole text. If no CR appears before the end of the text, then LF ends lines. A single CR anywhere puts the text back under the CR rules, where a lone LF stays inside its line. "The end of the text" means up to byte 26, so "a\nb\x1a\r\nc\n" still counts as CR-free and gives "a" and "b".

I would rather put this in the shared splitter and reader than in the expander. That way templates, notes, and anything else read through them get the same behaviour. Treating LF as a line end everywhere would be simpler, but it would change how existing Windows-made files split, and those files may hold a deliberate lone LF. The catch is that the reader works in chunks, so it cannot decide after the first chunk. A CR can sit past 64 KiB, and the reader's own tests should cover a line longer than one chunk.

In this test file, the line-rules test changes. The LF-only template should now give "a 2\r\nb 2\r\n". A mixed version ending in CR LF should keep the old result, "a 2\nb $$$FILECOU$$$\r\n". The note-block test gains a note made with LFs, which should appear in the POSTNOTE block with CR LF between its lines.

The file list writes each output name into a script as Fname[i]="…". I still need to check exactly what the current escaping does. The wanted output is clear, though: escape only what would end or break the string. A backslash doubles, a double quote becomes \", and control bytes, including NUL and 0x7F, become \xHH with upper-case hex. Everything else passes through unchanged: multibyte names, <, &, ' and "<!--". I'll test a table of names, including one built with an explicit length so the NUL survives.

A fifo that nobody writes to would block the open forever. It must be refused before any blocking read, so the check probably needs a non-blocking open followed by fstat, or a type check on the path, failing unless the file is regular. The refusal should raise EFOpenError with the reason in the message. The other tests expect "通常のファイルではありません", and "大きすぎます" for a file beyond the size bound. The fifo can reach the expander in two ways: as the template itself, or as a note file pulled in by $$$PRENOTE$$$. Both happen while a page is being produced, so the test must also check two things. The existing page.htm must still read "earlier page\r\n", and the folder must hold nothing but Temp, fifo.htm, page.htm and t.htm, meaning no half-written output and no stray temporary file. A watchdog keeps a regression from hanging the suite.